Returning to the disconnected state leaves loose ends. The ident listener is never stopped, DCC transfer windows are not ended, and the transfer count goes stale. Going offline should stop the ident listener, abort every DCC transfer as if the user cancelled it, and recount the transfers afterwards.

Right now ResetToDisconnected only carries placeholder comments where three things belong: stopping the ident listener, closing transfers, and recounting them. It closes every channel, query and DCC chat window except the status window, but DCC transfers outlive the connection, and the transfer buttons keep showing the old counts. The main form now has StopIdentServer (it stops with language text 34), AbortAllTransfers and UpdateTransfers, so the fix is to call those existing pieces rather than add yet another walk here. The window walk over ChatWindows takes in only chat windows, so transfers need their own call.

The order matters. I stop ident early, beside the reconnect and quit timers. I abort the transfers before closing the chat windows, since that keeps all the tear-down in one place. UpdateTransfers comes last, so the count reflects the empty list. StopIdentServer does nothing when no Identd exists, so profiles without ident are fine. onSockClose also stops ident, so a second Stop call during the reset has to be harmless; I still need to check that it is. A test should check that after the return to the disconnected state no transfers are left open and the transfer count reads zero.